The UI test helpers wait for windows to be shown and painted with fixed sleeps and pumps, or by retrying until any pixel is non-black. On a slow or loaded machine a test can capture a window before its real content appears and then fail with an unclear result, or pass on the wrong picture. Waits should end only when the expected content is on screen. When that never happens, the test should fail with a clear message that says what was awaited and saves the last capture.

Right now the widget_host constructor shows the window, calls UpdateWindow, and pumps for 200 ms, on the guess that this is enough for the window to be mapped. grab_window makes up to 20 attempts. Each one invalidates the window, updates it, pumps for 300 ms and captures, and it returns as soon as any pixel is non-zero. That check is weak, since any partial paint passes it. If all attempts fail, it quietly returns the last capture with nothing reported. The shared test-window code now offers capture_showing, which pumps until a caller-supplied predicate holds or a bound runs out, saves the capture under a name, and, if the bound runs out, raises ADD_FAILURE naming what it waited for. I will build grab_window on it. grab_window will take a name, a description and a predicate, and pass the invalidate-and-update step as the paint callback so every poll repaints.

The constructor will wait until pixel (0,0) reads 0x1a1a1a, the host's dark background, rather than relying on a fixed pump. This removes the last use of widget_input in this file, so its include goes. Every caller of the old one-argument grab_window probably needs updating to pass a name and a predicate; the installer driver's shot helper is one example. Tests should check that a window which never shows the expected content reports a failure and still saves the capture.